The cron parser's sources, its header and its tests use attached braces, with the opening brace at the end of the line. Two lines in the parser are also long enough to be awkward to read. The project now wants a different layout: every opening brace on its own line, for namespaces, classes, structs, functions, control blocks, and try/catch. Overlong statements should be wrapped consistently. This should be a pure layout change. Parsing, matching and every error message must behave exactly as before, so the existing test tables keep passing untouched.

Right now the parser file puts the opening brace on the same line as its statement everywhere. That covers the `cron` namespace and the anonymous namespace, the `FieldSpec` struct, helpers such as `Fail`, `ParseNumber`, `ParseValue`, `ParseItem`, `ParseField`, `SplitOnBlanks`, `DaysInMonth` and `Has`, and the `Expression` members. The `if`/`else if`/`else` chain in `ParseItem` runs together as `} else if (...) {`. A few statements are long as well. One is the out-of-range `Fail` call in `ParseValue`, which builds its message inline. Another is the `field.substr(...)` line in `ParseField`, with its ternary on `std::string_view::npos`. Both are hard to read at a normal editor width.

The aim is to move the whole module to brace-on-its-own-line style and wrap the long lines. Nothing the code does changes. I want this to be mechanical, so I'll run the formatter over the parser, the header and the test file together rather than touch up a few spots by hand. A half-converted tree would be worse than either style. Any formatter configuration the project keeps probably needs a look too, so later edits don't drift back. I'm deliberately keeping behavioural fixes out of this change so it reviews as whitespace only.

Some details are worth checking once the formatter has run. The nested `namespace cron` / `namespace` should each get their own brace line and not be merged. The `else` and `else if` branches in `ParseItem` should each start on a fresh line after the closing brace. Any `if` with an init-statement, like the `slash` and `dash` ones, should keep its declaration on the same line as the `if`. Braceless single-statement bodies, such as the guards before `Fail` or the loop in `EqualsIgnoringCase`, should stay braceless; the formatter should not add braces. The `masks` initializer in `Expression::Parse` will probably come out column-aligned across its two rows, which is fine as long as the order of the six pointers is unchanged. That order is what ties each field to its `FieldSpecs()` entry.

The wrapped lines need a careful read. In `ParseValue` the message still has to be the value, then " is outside ", then min "-" max. The error-case tests search for substrings of these messages. In `ParseField` the substring length expression must stay exactly as it is, so the final item after the last comma is still taken through to the end.

Beyond the parser, the header's `ParseError` and `Expression` class declarations and the namespace get the same brace treatment. The test file's helper `Time`, the `MatchCase` and `ErrorCase` structs, the two `TEST` bodies, their range-for loops and the try/catch all get it as well. Tests are in the same style the moment they are touched, so keeping them in step matters.

As for testing, no new test is needed, because nothing observable should change. The existing tables are the check. `AcceptedSyntaxMatchesTheRightTimes` pins the matching results, including blanks between fields, named values, lists and ranges. `RefusesAnythingElseWithAMessageNamingTheFault` pins the error text, such as "found 0", "'L' is not a value" and "not a value". Both should pass with the test data left exactly as it is. If either needs its expectations edited, the reformat has changed behaviour and I should find out why.